The prover window's text printing has its own print and print-setup dialogs, separate from the ones the drawings' printing already uses. That means two dialog paths, and two test doubles, for the same job. The prover's Print and Print Setup should use the drawings' dialogs, with the same behaviour.

Right now toskApp::print_text calls ui_.printing->print_dialog(printer, frame_), and print_setup calls setup_dialog(printer, frame_). Both go through a PrintDialogs interface declared in text_printout.h. That header also declares QtPrintDialogs, which opens a QPrintDialog with page range turned off and a QPageSetupDialog, and ScriptedPrintDialogs, which answers from a queue and has a prepare hook. The drawings' dialogs in export/print_dialogs.h already do this work. So I'll remove the prover's copy and switch to that interface: print_dialog(printer) and printer_setup(printer). The parent widget no longer travels with each call. QtPrintDialogs takes it when it is built, so building it has to move out of the constructor into InitMainWindow, after frame_ exists.

What still needs a look: whether the shared Qt print dialog also leaves out the page range. The prover always prints the whole text.

The test fixture changes too. The shared ScriptedPrintDialogs takes the output PDF path when it is built, not through a prepare hook. In that test the first print cancels because the test pushes an explicit false before it and then expects no PDF. Without a pushed answer the second print probably goes ahead. The tests should pin down that cancelling writes nothing, that accepting prints to the PDF with the doc name "Title", and that print_dialogs() and setups() each count exactly one call.